In a chat room's member list, the file count and speed columns start out too narrow. Large values, such as a count of 9,999,999 or a speed of 9999999.9, come out cut off, and with a bigger application font it gets worse. Those columns should always show the largest possible values in full, whatever the font size. A width the user has widened the column to should still be kept.

Today RoomForm's constructor gives the six columns fixed pixel widths from a small table. It then sorts, stretches the last section and sets the note icon. Init later sets ColumnBlank to 20 again. Nothing accounts for the font, so a fixed width that fits small numbers in the default font cuts off the largest count or speed, and the cut gets worse when the font is scaled up. Hard-coding bigger numbers would only move the problem. The width has to come from the font's metrics on the widest text the column may hold.

The user list has the same need, and shared helpers are available for it: FittingColumnWidth measures text in a given column, and LargestCountText and LargestSpeedText give the worst-case strings. So I'll add a small FitNumberColumns in the anonymous namespace for ColumnFiles and ColumnSpeed. It passes each column's current width as the minimum, so a wider saved width is never shrunk. I call it after the fixed widths in the constructor, and again at the end of Init, since state restored in between probably resets header widths and a larger font may be in effect by then. A test should build a RoomForm under a scaled application font at 1.0 and 2.0. It should add a member with 9999999 files and the largest speed, check that the cells read "9,999,999" and "9999999.9", and assert that neither column cuts its text.